A Listener obtained from Node::Listen currently holds a raw pointer back to its Node. If the Node is closed and destroyed while the listener is still held, later calls on the listener, such as Accept, can reach freed memory. A listener needs to outlive its node safely. Once closed, Accept should return a kClosed error instead of touching the node.

Today Listener is built from a tailnet::Listener and a bare Node*. Its accept path probably reaches the node for whoIs, the allow predicate and track, all of which live as members on Node. That is why Node befriends Listener. Once the Node is destroyed, that pointer dangles. I could make Node itself shared and hand listeners a shared_ptr<Node>, but Start returns unique_ptr<Node>. Node also owns the watch thread and the cancel logic, so keeping the whole node alive through a listener would tangle its lifetime. Instead I move the state that accept needs into a shared Core: net, logf, allow, times, the tracker, and the whoIs and track helpers. Node and each Listener then hold a shared_ptr<Core>.

Node's private constructor shrinks to take the core. StartWith fills in the default logf and allow. net() and the watch thread's logging go through core_. Conn needs Core as a friend so track can build it. The test listens, closes and resets the node, closes the listener, and checks that Accept fails with kClosed.